The program cannot be fully used from the keyboard or with a screen reader. Correcting a period, clearing the working list, going to the saved records and saving, opening or deleting a record have no keyboard commands, and an unwanted change to a record or to the working list cannot be undone. A refused character in a name is not named to the user. Read-outs, date fields, some buttons and the About window's link are silent, unnamed or out of the Tab order. This matters to people who cannot use a mouse or cannot see the screen.

The window texts live in one header of QStringView constants, grouped by window, so every new wording goes there too. Today the read-outs are labels with a caption that SetCaption only fills in and resizes. A screen reader then hears a bare number such as "0 дн.". The date fields expose their mask separators when empty. The About link can be clicked but cannot be focused. I mean to add an edit menu with Undo and Redo and items for the period and record commands. I also want Alt letters on captions and buttons, readable names, and a message that shows the refused character.

For the texts, I add the Правка menu caption and the command names. RefusedCharacterMessage puts the existing refusal message and the character in guillemets, and CharacterCode gives "U+%1" for characters that cannot be seen. ReadOutName joins caption and value, and EmptyText "пусто" covers an empty read-out and a digitless date field. Because the template takes the message as %1, the existing sentence is reused rather than copied. RedoText and RetryText both read "Повторить", but they are separate constants for separate meanings, so I keep them apart. SaveUserButtonName repeats SaveRecordText on purpose, so that a button and a menu item can later differ. AboutLinkDescription tells the user what the link does once it takes focus.

The main form and the About form use these. The tests must pin exact strings. Accessible names come out as "caption: value". Empty dates describe themselves as "пусто". The Alt letters, the edit menu's keys and Undo/Redo on records and the working list all need checking. Ctrl+Z inside a text field must stay the field's own undo.